When the input stream cannot be opened, the monitor shows a message box and waits until the operator acknowledges it (or a stop is requested). Until then the reconnect retries do not go on, so an unattended station can stay unrecorded for a long time. Operator notices should never block the worker. The link line should also say why the link is down, and say when the recorder is stopped because its parameter screen is open. Separately, the panel's shift indicator can get out of step with the shift state after a display reset.

Today `openLink` and `monitoringRun` call `ui_.showMessage(text, stop_)`. Its contract is to return only when the text is acknowledged or `stop_` is set, so the retry loop in `openLink` stalls on the first failure until someone clicks. I am replacing it with `showNotice(text)`, which returns at once. I considered keeping `showMessage` and showing it from a separate thread. That would only work in the Qt front end, and the interface would still promise to wait. So the interface changes, and each implementation changes with it: the Qt window posts a "notice", the console prints it unless it repeats the last notice since the link was last connected, and the test stub does nothing. `told` still limits the notice to once per run. The link text now starts with "Input Stream not opened: " so the reason stays visible during the backoff. Before `editParameters` runs, I set the link text to say the recorder is stopped while its parameters are being edited.

The shift layer currently lives in `Monitor::shift_`, and `panelKey` writes the "Sh" indicator itself. `TraceDisplay::resetDisplay` blanks that indicator without knowing about the flag, so after a reset the screen says shift is off while `Monitor` still treats it as on. I am moving the flag into `TraceDisplay` with `setShift`, `toggleShift` and `shifted`, so that a reset clears the flag and the indicator together. `panelKey` asks `display_` for both.

Tests should pin down the following. A failing open returns without any acknowledgement and the retries continue. The notice appears once per run. The panel leaves the shift layer after `resetDisplay`.